Under the key "files", a disk image stored in an archive is still only ever written out as one image file. The ProDOS or DOS 3.3 volume inside it is not opened, so getting at its files needs a second tool. Extracting such a record should instead produce a directory named for the record, without an image-file extension, holding the volume's tree. The image itself should still be written when "image=" asks for a container, or when no readable volume is found. Printing should show the volume's data forks, and damage should be reported once, clearly.

Today `DataThread` sends a disk-image thread straight to `DiskImage`. That function writes the expanded blocks through `ExtractThread`, and when a container is chosen it uses a fill that calls `WriteContainer`. In print mode any thread other than a data fork is refused with "Can't print non-data fork". `Extract` also opens its input with `NuRead` directly, so an image file given as the archive is not read the way the test path now reads it through `OpenArchive`. I switch extraction to `OpenArchive` as well, so both commands open their input the same way.

For the volume case I expand the image into memory once with `ExpandDiskImage` and use that one expansion for everything. It supplies the volume for the tree and, when needed, the bytes for the image file. Expanding a second time just to write the image would also report its damage twice. So `DiskImage` takes an optional `ExpandedImage`. When one is given, the fill copies the expansion's result into `unpacked_` and writes its blocks, leaving the existing finish and damage path in charge of the report. Writing those blocks in the chosen container is logic that `WriteContainer` already holds for DOS order. I pull it into `WriteImageBlocks`, which writes a 2IMG header sized from `blocks.size() / 512`, swaps sectors on a copy for DOS order, and otherwise writes the blocks as they are.

Several edge cases follow. When no volume is read, `NoVolumeWords` explains why and the record falls back to an image, with the note "; extracted as an image". When a volume is read but no container is chosen, no image file carries the damage report. In that case I report the expansion's damage myself as `kTested` and set `damaged_any_`. Volume-level problems go through `ReportVolumeProblems`. The 'u' mode copies stored bytes and never reads a volume, so the volume branch runs only when `settings.dopack` is set. In print mode `PrintDiskVolume` uses `OpenRecordVolume`. If no volume is read it gives the same non-data-fork refusal as before rather than dumping raw blocks.

Naming the directory needs care. Naming the image's own file changes the stored name's separators, so I work on a copy of `record.filename`. I take the last component as the stem and strip an extension only when the dot is not leading and `NamedAsImageFile` agrees. I then run the stem through `run_files_.UniqueStem` so it cannot collide with an image file written beside it or with earlier members, and note it. Creating an empty directory is something the target cannot do today, so `ExtractDirectory` gets a `MakeDirectory`. It walks a path with "." appended so every real component is made, and refuses through the usual path when it cannot. The tree itself is written by `VolumeExtractor`.

Elsewhere, the test command gains matching behaviour: it expands disk images for their volume, reads every fork into nowhere, and handles an image file opened as an archive. The no-volume message moves into `ReportNoVolume` so all three commands word it identically.

Tests should pin down several things. A ProDOS image record named with an image extension extracts to a directory without the extension that holds its files. With "image=" set, both the container file and the tree appear, and the 2IMG header and DOS sector order are correct. A non-volume image falls back to an image file with the note. A name clash gets a unique stem. Damage is reported exactly once in both the contained and uncontained cases. 'u' still copies the stored bytes. Print mode emits the data forks, or the refusal for a non-volume image.